When many listeners connect at once, the relay takes far too long to seat them. A typical case is an edge shed by the front, whose listeners all reconnect together. Today each pass of the poll loop accepts at most one connection, so at a 10 ms pass a burst of 250 waits about 2.5 seconds for records. The relay should seat such a burst within a handful of passes, without slowing the service of connections already held.

Right now poll_pass walks the whole table once per POLL_PERIOD_MS. The listener's visit, accept_step, refuses one connection when the table is full and otherwise accepts a single one. Every other record, save a PENDING one past PENDING_LIMIT_MS that is torn down, gets a blind recv_some whose result goes to the data step, the idle step or a teardown. The cap of one accept was there so a connect storm could not stall the records being served. At 10 ms a pass it also caps intake at about a hundred connections a second. That cap is the whole reason a reconnecting burst crawls in.

I'll let accept_step loop. It keeps accepting while a connection waits, a record is free, and it has made fewer than ACCEPTS_PER_PASS_MAX accepts. The cap is 32. Each accept costs roughly 10 µs (accept, log line, buffer, watch, first read), so a full batch adds well under a millisecond to a pass, and 250 arrivals are seated within 8 passes, about 80 ms. I'm keeping a per-pass bound instead of draining the backlog completely so that a storm still cannot starve the served records. While I'm here, the loop should stop probing every socket with a read. mark_ready_sockets does one non-waiting epoll_wait at the start of the pass, and take_ready then gates both the listener's visit and each read. A record with nothing ready goes straight to the idle step. The table becomes sized from capacity, with -c and the descriptor limit, so the full check uses table_capacity() in place of MAX_CONNECTIONS.

Edge cases: a record added in the pass counts as ready, so it gets its first read in that same pass. The loop must stop as soon as the table fills, or when accept_client returns 0. Tests should cover a burst of more than 32 connections being accepted 32 per pass, the stop at capacity, the single refusal when the table is already full, and idle steps still happening for quiet records.